Connecting with secure mode 2 (the "kvf" command connection) fails today: the client reports "can not setup session" and disconnects, so servers that expect that mode cannot be reached at all. The client should do that mode's key exchange, send and read its framed, SEED-enciphered command traffic, and honour a fixed data port the server announces, so that logins, commands and transfers work as they do in plain mode. Separately, a name listing that contains names with control characters is only logged today and then returned shortened. It should be refused outright.

Right now `ftp_connect` reaches the secure-mode checks after setting up the command socket. Mode 2 goes straight to the "can not setup session" failure, and any non-zero mode after that is "unknown secure mode". Nothing ever changes the bytes on the command connection. `read_reply` pushes whatever `recv` returns into `recv_command_buffer`, and `send_command` writes `line + "\r\n"` as it is. To support mode 2 I need three things: a handshake right after connect, a framing and decryption layer on both directions of the command connection, and a small change to passive data connections for the fixed port.

The wire format is a 16-bit little-endian frame length L and then L bytes. SEED runs over each whole 16-byte block and leaves a shorter tail in the clear. Inside the frame is a 16-bit little-endian text length n and then the text. I'll put the receive side in a decoder class, declared in the header so tests can reach it, that buffers bytes and hands back one whole frame's text per `pull`. It needs to return "need more", text, or two errors. A short frame is L < 2. A bad size is n > L − 2. Both errors clear the buffer, and the caller gets the frame and text sizes so it can say why the frame failed. The decoded text then goes into the existing `recv_command_buffer`. That way the reply parser stays as it is, and a frame can be cut anywhere by TCP. I could instead read exact frames inside `read_reply`, but that would mix blocking reads into a loop built around `MSG_DONTWAIT` and poll deadlines. On a bad frame the helper reports the failure, disconnects, and `read_reply` returns `def_reply_lost`.

To send, one function builds a frame. It caps the text at 65533 bytes, rounds L up to whole blocks and caps L at 65535, then enciphers from byte 2. `send_command` swaps the plain wire string for the framed one and zeroes the plain copy first, the way it already zeroes the buffer after sending.

The handshake sends "KVF1" plus four random bytes R1. Those four bytes, padded with zeros to 16, are the first key. It then reads exactly 16 bytes back, using a new `recv_exact` bound by the command time-out and the stop request. It deciphers them with the first key and takes R2 from bytes 0–3 and a data port from bytes 4–5. A non-zero port is stored in `data_port`. R2 padded the same way becomes the session key, which I install in the decoder. The key and decoder state need a home on `ts_zqapi_ftp`. The natural name is `local`, but that field already holds the local socket address, so I'll rename the address to `local_address` and fix `getsockname` and `active_data`. Other users of `local` probably need a look too. `ftp_disconnect` must reset the decoder and clear the ready flag so a reconnect starts clean.

For passive mode with a fixed port, the client connects to the announced port instead of the one in the PASV reply, then sends the real port as two little-endian bytes. The front uses those to know where to relay. If that send fails, the data socket is closed. Active mode is left as it is.

While I'm here, the `ftp_nlist` path that logs "listed name with control characters refused" and carries on should instead return 0. Otherwise callers get a silently shortened listing.

Tests should pin the decoder. Several frames, including an empty text and one frame with a clear two-byte tail, should round-trip at every piece size. A 1-byte length should give the short-frame error, and n = 64 inside a 16-byte frame should give the bad-size error with the frame and text sizes reported. An end-to-end fake front in Python can check the SEED vector from RFC 4269 first, then relay to a plain server and exercise the fixed data port and the bad modes.